The minimum-thickness check is tested only loosely. The test runs a 0–1000 mm sweep and takes the first CSV line whose printed "(est)" value reaches the flue temperature. That value is rounded, so a temperature just above or equal to a computed one is judged wrong. It also covers only three temperatures on one row. I want the answer pinned exactly: the least whole millimetre reaching the temperature, equality counting, no answer beyond 1000 mm, for several rows and edited inputs. Separately, sweep values that land on zero through binary error should print as zero, never "-0".

Today `MinThickness.AgreesWithASweepOfTheSameRange` shells out four times. It runs `--sweep spessore-isolante=0:1000:1`, then `--min-thickness spessore-isolante --flue` for 500, 700 and 250. It compares the printed millimetres with `firstReaching`, which scans the CSV for the first line whose field 9 is at least the flue value. Field 9 is the formatted "(est)" text. So the oracle is a rounded temperature, and for a flue value that falls between a true est and its printed form, the sweep and the search can disagree. The test would blame the wrong side. Three loose cases also say nothing about the boundary where the definition matters.

I want the test to state the definition directly. The answer s is the least whole millimetre with est(s) >= T and est(s − 1) < T. T equal to est(s) gives s, and above est at `MaxSearchedThickness` there is no answer. So I'll load the example once into a `Session` with `startUp`, skipping the size catalogue. I'll call `findMinThickness` in-process and check it against independent single calculations. A small lambda takes the session by value, so every call starts from the same sheet. It writes the thickness into the row and returns `solveCalculation(s).outer.temperature`. The answer's `fireTempOuter` must equal est(s) exactly, and est(s − 1) must fall below T when s > 0. With no answer, est at the maximum thickness must fall below T. Comparing doubles with `EXPECT_EQ` is deliberate. These temperatures come out of bisections that land on exact binary fractions, like 295.3125 or 1796.484375, so exact equality is honest and catches any off-by-one.

The cases go after the edges. T below est(0) and T equal to est(0) both give 0. T a hair above est(0) gives 1. T equal to est(20) gives 20 rather than 21, while T of 500 still gives 21 and T equal to est(21) stays at 21. At 1800, which equals est(171), the answer is 171, and 1800.01 gives none. Beyond row 5 I include rows 6 and 9, plus two where an example row is changed first: row 11 set to "60" searched on row 7, and row 2 set to "300" searched on row 8. A `SCOPED_TRACE` names the row and flue so a failure points at its case. `firstReaching` and the `CsvFields`-based scan go away, since nothing else here needs them. The command-line output is still worth a check, but that belongs with the JSON test, which can now compare the whole printed line.

The sweep value texts have a related edge. Stepping 0.3 down by 0.1 reaches about −5.6e-17 at the fourth value rather than zero. An argument like "-0" is itself a negative zero. Either way the text should read "0.0" or "0", not "-0.0". This probably needs the formatter to drop the sign once a value rounds to zero at the shown precision. I must not strip it from values that do not round to zero.

So the `SweepSpec` table gets "11=0.3:-0.2:-0.1", expected to read 0.3 down to −0.2 with a plain "0.0", and "11=-0:1:1", expected to read "0", "1". A hand-built spec around zero at two decimals pins both halves of the rule: "-0.01" keeps its sign, the near-zero middle value becomes "0.00", and 0.00999 shows as "0.01".

If the search or the formatter is wrong, these tables should show exactly which boundary broke. The in-process test also avoids running the binary a thousand times' worth of sweep, which speeds up the suite.